The comparison window can switch the measurement marks on, but they cannot be corrected there. A click into a pane while the marks show still picks an enlarged region, so a false or missed apex can only be fixed in the single-picture viewer. Each side should take the same corrections the viewer offers (remove or add an apex, a limb caliper, a finding) and be confirmed there. In the viewer, the measuring bar should cover no part of the picture, which should show whole below it in its own proportions. The tests should check both windows this way.

Today the comparison test asserts that a region picked while the marks show is copied from the work picture without the marks. That fits a window where the marks can only be looked at. Once each pane has its own measure session, a left click on a pane with the marks on has to belong to the session. So this test must now say the opposite: the region bitmap stays as it was and LastSelected stays 0. Region picking should come back only after the Measure button turns the marks off. I keep the region check, but move it after that second click, so the claim that the region never carries the marks is still tested.

The viewer test rests on one assumption: the PictureBox is exactly the picture's size, so a picture coordinate is also a control coordinate. It asserts this and then clicks at raw apex positions. With the bar placed above the picture instead of over it, the picture has to fit the space left, and the control no longer matches the picture. I drop that assertion. In its place I check the layout I want: the bar's geometry does not intersect the box, the box lies inside the viewer, and the box keeps the picture's 640 by 480 proportions within 0.01.

Every click then has to go through a mapping from picture to control. I add a small helper, onBox, that maps pixel centres: (x + 0.5) times the control size over the picture size, minus 0.5. That is the inverse of how a stretched box probably maps a control point back to the picture. It matters near apices, where a wrong half-pixel could pick a different loop. I could have forced the viewer to a size where the scale is 1, but that would test a layout the station never shows.

Scaling has a cost for the caliper. Its two ends now land on the control's integer grid, so the measured width is no longer exactly 20 pixels. Each end can be off by up to about a pixel. At 1.5 µm per pixel that is about 3 µm in all, so the exact 30 µm equality becomes a near-check with 3.0 tolerance. The apex removal, the re-added missed apex and the finding click keep their exact expectations, because those pick by nearness, not by length.

The loop that searches the fold line for the spot farthest from every apex is also wanted by the new history test. That test drives the comparison window from two days and corrects each side. So I move the search into a shared test-support header as testsupport::missedApex, which returns the spot and its distance. A middleDistalApex helper likely sits beside it. The local middleDistal helper still serves the first click here. The ASSERT_GT(room, 12) guard stays, so a synthetic picture with no clear gap still fails loudly.

Outside this file, the comparison window needs a session and a bar for each pane, placed beside its Measure and Previous buttons. The layout test should prove that with both bars shown, no visible button covers another. The history test should check that a correction confirmed from either side is kept and the thumbnail is marked, and that Escape leaves kept measurements untouched. Here, the tests must pin down that marks-on clicks pick no region, that region picking returns when the marks are off, and that the viewer's picture stays whole, uncovered and in proportion.